Reading an RTF file with one very large table is slow. The time grows much faster than the number of rows, so a long table, or a hostile file that pads rows out to the table width, keeps the reader busy far too long. I want table import to take time roughly proportional to its size. I also want a firm, small cap on the total number of table cells a document may have. Content beyond that cap should still arrive as plain paragraphs. Tables should still end with exactly the rows they use.

At present, when a new row begins inside an existing table, `enter` charges the table's full column count against the cell budget through `spendCells`. Then it calls `FTable->appendRows(1)`, so every row grows the table by one. Qt rebuilds a table's cell index after each change of shape. Growing one row at a time therefore costs time quadratic in the table size, and that is the slowdown. The default budget of `1 << 20` cells is generous enough that this quadratic work can get very large before the budget stops it.

I will grow rows in batches that double the table. When the next row would pass the last existing row, a new `growRows` appends up to `rows()` more rows, limited by what the budget allows at the current column count. It spends that budget up front and sets `FTablesFull` when not even one row fits. The advancing step in `enter` then only bumps `FRow`. Unused rows have to go, so a `trimTable` removes the rows past `FRow + 1` and refunds their cells to the budget. `leaveTable` calls it first. `finish` also needs to call it when the file ends inside a row, because in that branch the table is not left.

Separately, I will cap the budget at a constant `kMaxCells` of 50000. `setCellBudget` clamps to it, and it becomes the default. The hostile-input test should assert that total cells stay within `kMaxCells`. The refund matters: without it, an early table's over-allocation would starve later tables.